The start-up benchmark measures first contentful paint in its bare web view, but it has no way to get the same figure from the real shell. Without it, the two start-ups cannot be compared on equal terms. When an environment variable is set for a test run, the shell's web view should report its first contentful paint, in epoch milliseconds, the same way the bare view does.

Today the test hook reglerVue only receives the WebKitSettings and turns on console output to stdout. It has no access to the web view's content, so it cannot inject anything into the page. The bare benchmark view reports its first contentful paint by setting the document title to "FCP <epoch ms>" from a PerformanceObserver. To compare like with like, the shell should run that same script, word for word. The hook therefore needs the WebKitUserContentManager as well. construireApplication already has that manager, since it passes it to the view as "user-content-manager", so I can hand it to reglerVue next to the settings. The declaration in the header and the empty default build of the hook have to change to match. I add the script as a user script for the top frame, injected at document start. With buffered: true, a paint entry that comes before the observer is set up still gets delivered.

The script only goes in when QUILVOR_ESSAI_MESURE is set, so ordinary test runs keep their normal titles. If PerformanceObserver throws, the title becomes "FCP indisponible", which the benchmark can tell apart from a missing value. The time is performance.timeOrigin plus startTime, so it sits on the same epoch clock as the process start. A test should check that with the variable set the title becomes "FCP " followed by a number, and that without it the title is left alone.